The DirectDraw emulation gives applications no way to ask how much video memory the host offers or how much is still free. Callers need to query the total and the remaining amount for a device, with values that fit a DWORD, so they can size their surfaces and textures before creating them.

Right now IDirectDraw7 can create surfaces and clippers, but it has nothing that answers the usual video-memory query. The window system already knows what the host offers through GetVideoMemory, which is zero on the desktop. g_VideoUsed probably tracks the bytes taken by video-memory surfaces across every device. The new query sits next to CreateClipper, takes g_DisplayLock (a recursive mutex) so the count cannot change mid-read, and reports the offered memory and the part that is left. It returns false when either output pointer is null. I ignore the caps argument, since the pool does not depend on it.

Edge cases: if g_VideoUsed ever goes above what is offered, subtracting the min of the two keeps "left" at zero rather than wrapping around. Both results are size_t, so each is capped at 0xFFFFFFFF before it is narrowed to DWORD. The free helper GetAvailableVideoMemory also needs writing. It asks the application window's device, or makes a temporary one and releases it afterwards. Tests should check three things: total and available match what is offered when nothing is allocated; a 64×64 XRGB8888 video surface takes 64*64*4 bytes off available; and a zero offer reports zero for both.